The summary page keeps its own hard-coded word table in three languages, separate from the program's message catalogue. The two can drift apart. The page should take its words from the catalogue in the run's language and still show its accented letters, ×, and km² correctly as UTF-8.

Today page_words holds a constexpr kWords array with English, French and Spanish strings written directly in UTF-8. Its Words struct uses const char* fields. Because this duplicates the catalogue, I am moving the page onto the catalogue texts and making Words hold std::string built at run time. The catalogue probably stores text in code page 850 bytes, so the page has to convert it through cp850_to_utf8. That conversion only knows the accents and box lines the console needed. The page also uses É, × and ², so I add CP850 0x90, 0x9E and 0xFD to it and update the header comment from 19 bytes to 22.

The existing test checks the lang attribute and well-formedness. It would not notice a byte that slipped through unconverted. I am adding checks on the page text itself. They look for the title in each language, including "Diversité et homogénéité" with its é. They also look for the size phrase with its × ("columns ×", "colonnes ×") and for the Spanish "líneas". Finally they check for " km²" in every language. Together these cover every newly mapped byte except É, plus the existing í.